When frames taken at the same detector angles are combined before a Q4 alignment fit, the check against the measurement (reduced chi-square in counts, what the counts allow, the near-ring figures) is computed from the combined points. It no longer reflects the single frames that were measured. The fit itself matches the uncombined fit, but this check does not. The check should give the same chi-square, point counts and ring statistics as fitting the single frames. Its expectation may differ only slightly because monitors vary between runs.

CombineQ4Frames folds the frames at each angle into one point per cell. Per point it keeps a weighted mean, the weight, an offset term, the sum of |o| and the count k. The check then sees only the combined observed map. It takes n and M from that map, the model mu = cv·M/a and s = sv/sr, and adds (n − mu)²/s² once per cell. One combined cell can stand for several frames. So the chi-square, the point count and the ring count all differ from the single-frame check, and the reduced chi-square is skewed.

The check needs sum_k (n_k − c·M_k)²/s_k² for the model per monitor c, which is only known after the fit. That sum expands to Σn²/s² − 2c·Σn·M/s² + c²·ΣM²/s². So during the combination I accumulate three extra sums per cell, with s_k = sq and the counts and monitors read from ov[q] and orf[q]. I size them alongside the other vectors in the bad_alloc-guarded block, and Holds must check them too. This costs three doubles per cell and avoids keeping the single frames around. The check has to use these sums when given the combined points. It should add k to the point and ring counts, skip cells with k = 0, and clamp the expanded chi at zero because of rounding. It can only approximate the Poisson expectation, as k times the value at the mean monitor per frame.

A test should fit the same measurement combined and uncombined. Points and ring points should be equal, chi and ring chi should agree to about 1e-8 relative, and the expectation should agree loosely.